The sign-in window only borrows the OAuth manager through a raw pointer. If the main window replaces or drops its manager while a sign-in flow is still waiting for its redirect, the window would exchange the code through a manager that no longer exists. The window should keep the manager alive for as long as a flow can use it.

Right now AuthWebViewWindow::StartOAuthFlow takes an OAuthManager* and stores it in oauth_manager_. The caller owns the manager, so its lifetime is tied to the caller, not to the flow. A flow can outlive that: it may still be waiting for the redirect, or its result may still be in transit through the message loop. The main window may swap managers in that gap, for example after the OAuth client credentials are loaded again for another profile. The stored pointer then dangles. I could make the main window wait until the flow finishes before replacing its manager, but that couples the two windows. Shared ownership is simpler. StartOAuthFlow takes a std::shared_ptr<OAuthManager> and moves it into oauth_manager_, so the window holds its own share for as long as it can exchange a code.

The signature change means every caller has to pass a shared_ptr. The main window's own manager member probably has to become shared too, and that still needs a look. I also want FlowPending() so callers can tell whether a completion is still outstanding. In the sign-in window test fixture, manager_ becomes a std::shared_ptr built with make_shared and is passed straight through instead of manager_.get(). A useful further test would drop the fixture's reference mid-flow and check that the code exchange still completes through the window's share.